Saving a receipt needs two guarantees that nothing currently checks. First, when a complimentary line follows a line that carries a line discount, the complimentary line must be stored with zero price, zero amount, no discount percentage or amount, and no discount cashier name. Nothing of the previous line's discount may carry over. Second, the per-line timing log must be written only when the till's settings enable it, and then once for each stored copy of a line, including the second copy of a voided line. Both affect reporting accuracy, so they need to be pinned down.

The receipt store writes each row of the receipt into TBL_POS_FIS_DETAY in SATIRNO order. An existing test already establishes that a voided line is stored twice. What is not pinned down is how per-row state behaves across rows. Discount fields such as INDYUZDE, INDTUTAR and INDIRIMKASIYERADI, and the price and amount of a complimentary line, are probably assembled per row. If any of them live outside the row loop or are only set conditionally, a complimentary line written right after a discounted one could inherit the previous row's values. I need to check the store code for that and make sure every discount field is reset for each row and that complimentary lines force FIYAT and TUTAR to zero.

For the first test, I add a line with a line discount through addLineDiscount, using a named cashier so the carry-over of INDIRIMKASIYERADI is visible. After it I add a complimentary line with a non-zero unit price. The expected second row is "2|0|0|0|0|", with an empty cashier name via IFNULL. The first row must still keep its 10, -1 and MÜDÜR, so the reset cannot wipe the discount from the line that really has one.

For the timing log, the store should consult the DETAYLOG key under SETTINGS in the till's ini file and write nothing to TBL_POS_FIS_DETAY_LOG when the key is absent. The test saves once without the setting and expects zero log rows. It then sets the key to "1", saves again, and expects exactly two rows for PLU 1 carrying the recorded first-scan time, one per copy of the voided line. The plain AYRAN line, which has no scan time, is expected to produce no log row. I should check whether the store probably skips lines without timing data, or whether that needs adjusting too.